We are adding an in-flight table group, and its tests will need to read the component-trace arguments an agent records, just as the options tests do now. Today that lookup exists only as a helper local to the options test file. It should be one shared definition that any test file can use, instead of being copied into each.

Right now `traceArguments(ZEVAgent&, const std::string&)` is a free function defined in this test file, between the options tests. It returns an empty vector when `getComponentTrace()` is null. Otherwise it walks every `ZEVAgentFrameworkComponentTraceEntry` in the trace, and then each entry's `ZEVComponentTraceEntryArgument` list. It keeps the value, taking both data and length, of every argument whose title equals `title`. That length matters because the value may contain embedded bytes. The upcoming in-flight table tests will want the same check, and a second copy would drift. So I am moving the function into a shared `ComponentTraceArguments.h` and including it here.

The body, including the null-trace early return and the `const_cast` on `getArguments()`, should carry over unchanged so behaviour stays identical. The header probably needs the function marked `inline`, or it needs a matching source file, to avoid multiple-definition errors once more than one test includes it. The existing `TheRowKeepsWhatTracesMaskAndTracesUseTheDeclaredNames` test should keep passing untouched, and that is the check that the move preserved behaviour.